When two keys with the same vendor and product ids are attached, the device refresh can only pick a key by its ids. That means the second key can never be shown. I want to refresh the lists for one particular attached key, named by its interface path. A key chooser in the window can then show whichever key the user picks. If that key is gone, the lists should simply stay empty.

Today GetDeviceState clears the model's lists, prepares the key layer and enumerates, and only then selects a key. It does that with KeySelect on the hex vendor and product ids, or KeySelect(0, 0) when either id is missing. After that it reads the selected device and fills every list. Because the choice rests only on ids, two keys with identical ids cannot be told apart. The transport now has KeySelectPath, and I need a refresh that uses it. I don't want to copy the long refresh body. I also don't want to overload the id parameters with a path. So I'll move the body into a private RefreshSelectedKey that takes a callback, and the callback does the selection right after KeyEnumerate. GetDeviceState keeps its current id logic inside that callback, so its behaviour does not change. The new GetDeviceStateOfPath passes a callback that calls KeySelectPath(path).

The selection has to happen after enumeration, because KeySelectPath only searches the devices just enumerated. It returns 0 when the path is gone or does not belong to a FIDO interface. In that case the header promises empty lists, and I need to check that the rest of the refresh really leaves them empty when nothing is selected. The header and the dialog's wrapper are already in place. A test should cover several cases. Two keys with the same ids should each refresh to their own data by path. A path that has disappeared should give empty lists. The id-based refresh should behave as it does now.